Committing an in-place append should leave nothing behind, even if the run is killed. The bytes now wait in named temporary files that the commit journal records by device and inode. Cleanup must delete such a name only while it still refers to that recorded file, including when no descriptor is open.

Today `ReleaseAppendLock` does its own check before unlinking. It fstats the lock descriptor, lstats the lock path, and unlinks the path only when `SameInode` says they match. That only works while I hold an open descriptor. The journal now stores a dev and ino for the own file and the rewritten file, and recovery of a commit cut short will probably want to remove those temporaries from the identity alone. So I'm pulling the check out into `RemoveIfStill(path, dev, ino)`. It does nothing for an empty path, lstats the name so a symlink at that name is not followed, and unlinks only when both st_dev and st_ino equal the given values. `ReleaseAppendLock` then fstats its descriptor and passes those values in. It still closes the descriptor in every case, even when fstat fails, which skips the removal.

I compare the two fields directly instead of calling `SameInode`. I should confirm that `SameInode` compares exactly those fields, so the lock path behaves as before. Whoever uses the new helper for journal recovery still needs a look. Tests should pin three cases: a matching name is removed, a name that was replaced by another file is kept, and a missing path leaves everything untouched.